An export run reports success whenever it writes its file, even when the log holds errors. The one exception is bodies left out beyond the design's bounds (253), which already fail the run. A form that gives no body (193), a labelled form of nothing that the IFC2x3 export leaves out (25), and an override the settings ask for but cannot be applied (157) all leave a successful run. The wanted behaviour: any error logged by either engine fails the run. The file is still written, and the message centre shows the single "exported with errors" message, so users notice the problem.

Today a run that leaves out bodies beyond the bounds returns failure. It writes the file anyway, and the message centre holds one message, kVNIfcMsgExportWithErrors for the output path. The test fixtures show that other errors do not fail the run. ElementRun's AFormThatFailsIsExportedAsBreps uses a free form, which is error 193. ElementsThatCannotBeWrittenAreNamed leaves elements out. The QuantityRows override case applies an override to a quantity, which is error 157. All three still expect the export keyin to succeed. So the failure is probably tied to that one kind of error, not to the log's errors in general.

I want the rule to be that any record logged as an error (priority 10) fails the run, whichever engine logged it, probably meaning the IFC4 and IFC2x3 paths alike. The other option is to keep adding particular message numbers to whatever decides failure. That would drift every time a new error message appears, and users would still get silent successes. The outcome stays as it is for 253: the file is written in full, with whatever the engine could produce, and only the return value and the single message centre entry say that something went wrong.

This changes tests elsewhere that currently assert success. ElementRun's Export helper and QuantityRows' Export helper each need a way to say "this run writes its file but fails". The form-that-fails case, the elements-that-cannot-be-written case and the override-from-a-quantity case then expect failure. Their other checks stay as they are: file validity, IFCCOLUMN and IFCFACETEDBREP counts, and identical files with and without skipping.

The new test builds a wall plus a single column cell whose form and components I can vary, so I add a small Column builder next to ScaledColumn. There are three cases. The first two use a free form over a cone, under M:IFC4_RV and under M:IFC2x3_CV. Each should log 193 and still write both Body representations, the wall's and the column's from its cone. The third is a labelled form with no form and no components under M:IFC2x3_CV. It should log kVNIfcMsgNoBody and leave only the wall's Body. Each case runs with Export(..., false), so the keyin's failure is asserted.

The test should pin down five things. First, the count of IFCSHAPEREPRESENTATION Body entries. Second, the message centre holds exactly one message, export-with-errors for out/error.ifc. Third, the log holds at least one priority-10 record other than kVNIfcMsgExportWithErrors itself; that one must be excluded, since it is also an error. Fourth, every such record names element 5, so the wall never shows up as a stray error. Fifth, every such record carries the case's expected number. The session is reset between cases, and a fatal failure in setup stops the loop instead of reading a stale file.